The file dialogs lose folder and file names that fall outside the system code page. A Cyrillic folder or an emoji file name comes back mangled or cannot be chosen at all. Chosen paths should come back as correct UTF-8 whatever the code page. Multi-selection and the FEC dialog's long-selection handling should still work.

Today CFileDialog drives the ANSI dialog. It uses OPENFILENAMEA, a char file buffer, and a POSITION that walks char strings. CFECFileDialog keeps its own parsed folder and file list in std::vector<char> buffers. Any name the code page cannot represent is lost before our code ever sees it. Converting the results to UTF-8 after the ANSI call cannot recover it. The base dialog has to become the wide one, with OPENFILENAMEW, wide buffers, and POSITION as const wchar_t*. UTF-8 then stays only at the public surface.

For CFECFileDialog this means m_pszFolder and m_pszFiles become wchar_t. KeepSelectionIfTooLong keeps its UTF-8 signature. It hands off to a wide helper so the parsing happens on the dialog's own text. GetNextPathName can reuse the base's path-after-folder logic. The edge cases are a root folder ending in a backslash and names outside the BMP, which take surrogate pairs. Tests should feed wide buffers and check that Cyrillic, Greek and emoji paths come back as UTF-8, for single and multiple selection.